Opening a large query snapshot is slow and heavy on memory, because every row gets its own allocation. Loading a year of time records should be cheaper. The snapshot should be built as one block for the whole result. Record counts, BOF/EOF and navigation must behave exactly as before, and existing callers that pass rows must keep working.

Today Recordset keeps a std::vector<std::vector<Value>> and takes it by value. The snapshot code builds each row as its own vector, reserves it, then pushes it into the outer vector. That costs one heap allocation per row on top of the strings. RecordCount, IsBOF and IsEOF all derive from m_rows.size(). I'll store the values in one flat vector with columns side by side and keep an int32_t m_rowCount. A field then sits at position * column count + index. I considered keeping rows and only reserving the outer vector, but the inner vectors would still be allocated one by one. I'm keeping a constructor that takes rows by const reference and flattens them, so other callers don't break.

Edge cases in the flat constructor: with zero columns the count must be 0. A trailing partial row gets trimmed. A count above the int32 maximum throws an overflow error instead of wrapping. FieldAt must check the index itself, since the flat vector has no per-row at(). Tests should pin the count, BOF/EOF on an empty set, the out-of-range field error, and that both constructors give the same values.